On the printed check protocol, black dotted rules, frames and bands can run through the printed texts, cutting across their letters instead of passing under the descenders. Where one band continues another, it can also start over the white text set on the band above. The protocol is a paper document, so a line striking through a place name, a vehicle or a person's name makes it hard to read and looks wrong. No black horizontal line should cross any text's cell, meaning its face's ascent and descent. A white text may sit on the band drawn as its ground.

Several check protocol tests already pin down where texts stand, such as the office line and the protocol date. None of them says anything about the lines. DrawCheckProtocol draws its dotted rules, frames and bands in black, and with real data in the fields nothing checks whether a rule's y falls inside a text's height. I want a test that fails whenever a black horizontal line lies inside a text cell, and the drawing code then has to be fixed wherever the test finds one.

I would rather check against the canvas's own records than render to PDF and scan pixels. A pixel check like that probably fits the annex pages and their printer's output, but here I can subclass gui::RecordingCanvas and override DoTextOut and DoLineTo. For each text I record its cell: TextWidth gives the right edge and TextHeight the bottom, measured from the top left of the TextOut point. For each line I keep only the horizontal ones drawn while the pen is clBlack, with their x range and y. I also keep a running draw order on both, because order is the only way to tell a band that grounds white text from a band that overruns it. A white text, meaning the font colour is clWhite, is allowed any line drawn before it. Any line drawn after it still counts against it.

There are edge cases. Texts made only of blanks are skipped, because they carry no ink. The pen has width, so I widen the line's y by half the pen width plus one before comparing it against the cell's top and bottom. The x ranges have to overlap strictly. If the lines list is empty the test is meaningless, so I assert that it is not empty.

For the data, I fill in realistic edits and memos: an office suffix, a number, a make, and two-line memos with Polish diacritics. I set Times New Roman at size 9 and draw at kUnit and kPageWidth. The test collects every crossed text together with the line's y and expects the collection to be empty, so a failure names each offending text. The drawing code probably needs its rule offsets and band starts moved down to pass.